The multi-electrodes download test checks files, device type, save state and that the download panel is hidden afterwards. It never confirms that the panel was visible during the transfer or that it showed any progress text. A regression that never shows the panel, or shows it empty, would pass unnoticed. The test should require that the panel appear with progress text mid-transfer, and keep a screenshot of that moment so a reviewer can check the layout.

Right now MultiElectrodesMode only inspects the end state. It looks at which files exist, the DeviceType that was written, IsSaved, and that DownloadGB is hidden and the device closed. Because the panel is checked only after it has gone away, nothing ties the test to what the user sees while the data is moving. The fake clock already drives the transfer, so I can hook into it. I register an OnAdvance callback that waits for the first tick where DownloadGB is visible and ProgressBarLbl has non-empty text, and records that in a flag. Polling after the run can't catch a transient state, so this has to happen inside the tick.

At that first moment I also grab the form for review. Before the grab I process pending events, excluding user input, so the layout catches up with the new label text the way the window's own event pump would. Otherwise the screenshot could show a stale layout. The flag guard makes sure only one image is taken. After the run I assert the flag with a message saying the panel should show the transfer's progress lines. The existing assertion that the panel is hidden at the end stays as it is.